The per-frame CPU times the Vulkan renderer reports are misleading when it runs on a software rasterizer. The timings for updating uniforms, recording the command buffer and recording the UI are taken from a wall clock. The rasterizer's own threads take turns on the same cores, so their work gets counted as ours, and the numbers swing with how busy the device is. We want these timings to measure only the CPU work the recording thread itself does. Then they can be compared across runs and machines and used to judge the cost of our own code.

Right now DrawFrame times UpdateUniforms and Record against std::chrono::steady_clock, using a small SecondsSince helper. Inside Record, the UI part is timed the same way around RecordUi. The results go into lastFrameCpuTimes.updateUniforms, .record and .ui. The struct's comment already calls these CPU time, but steady_clock is wall time. Any time the recording thread sits preempted is counted too. On a software rasterizer, the previous frame's rasterization threads compete for the same cores, so those preemptions happen constantly.

The fix is to read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, via clock_gettime. I'll swap SecondsSince for a helper that returns that clock in seconds as a double, and take differences directly. I'm choosing this over a process CPU clock, which I think a helper like ProcessCpuMilliseconds in the benchmark code already reads. Process time would add in exactly the rasterizer threads I want to leave out. I'm also choosing it over keeping wall time and averaging more frames: averaging smooths the noise but keeps the bias. With no steady_clock use left here, the chrono include can go and time.h comes in. This clock is POSIX. That is probably fine given the X server assumptions elsewhere, but a non-POSIX build would need a look.

Some edge cases. Thread CPU time leaves out time the thread spends blocked in the driver. Any wait inside Record, such as a vkCmd call that stalls, stops counting. That is what we want here, but readers of these numbers should know it. The clock's resolution is system-dependent, so very short sections like the UI pass may read close to zero. Record's total still includes the UI portion, as before. The benchmark's update timing of Scene::Update should switch to a thread CPU clock too, so both sides measure the same thing. The FrameCpuTimes comment should also say it is the recording thread's time.

A test should check that the values are non-negative. It should also check that ui does not exceed record for the same frame. If possible, it should check that a frame recorded while other threads load the cores reports roughly the same record time as an idle one, unlike the old wall-clock figure.